When the program is installed in a folder the user cannot write to, for example under a system location, it still tries to keep Cfg.ini, Language.ini and the command database beside the executable. Settings and edits then fail to save. In that case the program should keep its writable files in the user's own configuration folder. The window and the command-line tools should agree on where those files are.

Today GetCfgFileName, GetLangFileName, GetDataDbFileName and GetKivvetDbFileName all build their paths from GetAppDir(), which is the executable's folder. So an installed, read-only copy has nowhere to write. I'll add a second folder, GetCfgDir(), that the four file getters use instead. It is chosen by ChooseCfgDir from uUserFiles.h, which gives the program folder when it can be written and a per-user folder otherwise. IsCfgDirPerUser reports which case applies. The choice has to be made once and cached in a function-local static. If a folder became writable partway through a run, one call could answer the app folder and the next the user folder, and the files would split between two places. Before a QCoreApplication exists I won't cache, because the per-user path probably depends on application metadata that isn't set yet.

GetAppDir stays for the shipped data.db and plug-ins. TAppRun needs the second folder, so it can create it and copy the database there on first start. The CLI should read the window's Cfg.ini, and take its database from GetCfgDir with GetAppDir as the fallback. A test should check that the getters point into the per-user folder when the program folder is read-only, and that the result doesn't change during a run.